The end-to-end test harness can start the tool with standard output closed, but it always gives standard error an open file. That means we cannot check how the tool behaves when started with standard error closed. We need a way to run it like that. The goal is to confirm it exits with its documented status and never crashes, both on success and when it fails to print a usage message.

Today become_tool already handles a negative out_fd: it closes STDOUT_FILENO instead of duplicating onto it. Standard error is treated differently, because err_fd is passed straight to dup2 every time. In run_tool that descriptor always comes from fileno(err_file), so the child always has a working standard error. I'm mirroring the stdout convention here: a negative err_fd means close STDERR_FILENO. I'm also adding a stderr_closed flag to RunOptions, which is false by default, and run_tool will pass -1 when it is set. I prefer this to a new Output-style enum for stderr, because the only case needed is "closed" versus the existing "captured to a file".

When stderr is closed, run.err will probably read back empty because nothing writes to err_file, so tests can't rely on it. The tests should pin down the exit statuses. Status 0 with a parseable JSON document when sample or inspect succeeds with stderr closed. Status 101 when the usage line or a bad-ID message can't be written, with empty stdout. Status 101 when both streams are closed. No signal in any of these cases.